The module simulator cannot reproduce one field failure. Some modules restart and keep talking at their old serial settings, even though the new baud and framing were written to the registers. Today a simulated restart always picks up the stored settings, so nothing can show how the tools behave when a restart does not take. I want a command-line switch, `--restart-keeps-line`, that plays this fault: the registers keep the new values and the module stays on its old line. The switch should be listed in the help with the other faults.

When a write covers the restart register, `ModuleSimulator::applyCommands` calls `loadLineFromRegisters()`, makes the module deaf for `restartMs`, and adds a note. That is right for a healthy module. It leaves no way to show a module that comes back on its previous line. The other faults all live in the `Faults` struct and are switched on by options parsed in the simulator's option table, so this one belongs there too. I'll add a boolean, `restartKeepsLine`, defaulting to false, and wrap the `loadLineFromRegisters()` call in a check on it.

The deaf period and the restart note stay exactly as they are. Only the line fails to move. The registers keep whatever was written, so reading 0x001F after the restart returns the new baud index while the module still answers at the old rate. That mismatch is the point of the fault, and the help text should say so. I won't reuse `--ignore-write`. That option keeps a register's old value, which is a different failure: here the stored values are correct and only the restart does not act on them. The new option is a plain flag with no argument, so it goes in `flagOptions()` beside `--corrupt-crc`.

For tests, the parse test that covers every option should include `--restart-keeps-line` and check `o.module.faults.restartKeepsLine`. The help test's list of names should include it so the help text cannot drop it. In the module's own tests, I'll enable the fault, write the 19200 index to 0x001F, then write the restart. I expect `line()` to still equal the factory line, and a later read of 0x001F to return the new index 6.